Headers across the project are included by bare filename, e.g. "Clock.h" or "TNDAlertList.h". This hides which layer each dependency comes from and depends on a flat include search path. Includes should name their source area (core, platform, menu, app, tools) so the structure is visible and stays easier to maintain.

Right now the alert-list source pulls in its own header and its dependencies by bare name: Clock, DistributedNotificationCenter, PropertyList, TNDClockTexts, TNDCompanionNotices, TNDContract, TNDKestmoorDate and UserDefaults. That only resolves if every source directory is on the include path. I want each include to carry its directory prefix instead. The calendar and contract logic goes under core/, OS-facing wrappers such as Clock, UserDefaults, PropertyList and the notification center go under platform/, and the alert list and companion notices go under menu/. With a single include root, the layering is readable at each include site.

This has to be done consistently, not one file at a time. The controllers, the command-line tool sources, TNDKestmoorDate itself and the tests all include the same headers, so they need the same prefixes. I will re-sort each include block alphabetically by the new path. The build configuration probably needs its include directories reduced to the project root; that still needs a look. Local test helpers such as FakeNotificationServer.h and appTestSupport.h stay unprefixed. No behaviour changes, so the existing test suites compiling and passing is the check.